Multiple assignment fails today when the value is a single atom. For example, assigning a scalar or one boxed item to a list of names gives a length error. Every name should receive that atom instead, and a boxed atom should be opened first. This matches the usual array-language behaviour and lets several names be initialised at once.

Right now assignNames checks that the value is a noun. It then rejects the value with ErrorCode::Length whenever the item count differs from the number of names or the rank is 0. An atom therefore always fails, even though the natural meaning is to give that atom to every name. For lists it takes each item with itemAt and opens it when the value is boxed, and I want the atom case to follow the same unboxing rule. I'll split out rank 0 first. If the type is Boxed I take the contained noun, otherwise the noun itself, and then I call s.assign on each name with the same global flag. After that I return, so the length check applies only to arrays of rank 1 or more.

One edge case is a name list of length one, which should still work through this path. Tests should cover three cases: a numeric atom assigned to several names, a boxed atom being opened for each name, and a mismatched list length still raising a length error.